The conversion failure tests inject a fault into "the first" or "the second" stream open, but a long message is now converted by two lanes at once, each opening its own resampling and encoding streams. Open order is no longer fixed, so the injected failure may hit the wrong step. The test double must fail and label the resampling or encoding step reliably, whatever order the threads open streams in.

Right now FaultyCompression::streamOpen numbers each open, counting successful opens in FIndex plus FFailedOpens, all under FLock. It fails the open whose number equals FWhich, and records each opened stream as stage min(index, 2). That only works when streams open one after another: resampler first, then encoder. With two lanes, one lane's encoder can open before the other lane's resampler. Then number 2 may be a resampler. The third and fourth opens are also lumped into stage 2 whatever they are. A failure would land on the wrong step, and prepare or convert faults would be counted against the wrong stream.

I'll tell the stage from the stream itself, not its position. The first stage converts to PCM, so a destination whose formatTag is WaveFormatPcm is stage 1 and anything else is stage 2. This assumes the codec under test does not itself target PCM, which I should confirm. With no counter left, FFailedOpens goes. The lock only has to guard the FIndex insert, so the real streamOpen need not run while holding it. Failing by stage means both lanes may fail the same open concurrently. The test should still show the step named once, the earlier result kept, and every stream that did open closed, for both stages. The input comment changes to say the two chunks are converted by two lanes at once.